GlowScaleOf walks the whole histogram twice to get the same weighted hit count. It sums count times value itself, then calls GlowReference, which computes that same sum again before looking for the reference level. Scale computation runs per screen, so the repeated pass is wasted work. The loop also lives in two places that could drift apart. Results for GlowReference and GlowScaleOf must not change.

Right now GlowReference sums uint64_t{c} * histogram[c] for c from 1 up to size-1. If that total is zero it returns 1. Otherwise it walks down from size-1 and accumulates an "above" count to pick the reference. GlowScaleOf runs that same summation loop itself, because it needs hits for its zero checks and for the range logic that follows. It then calls GlowReference, which does the summation a second time. The cause is that GlowReference offers no way to reuse a total the caller already has. The overflow comment about counts below 2^16 and pixels below 2^32 is attached to only one of the two copies.

I want to split the summation into its own helper and make a reference helper that takes hits as a parameter. Both go in an anonymous namespace so they stay internal to this file. GlowReference keeps its signature and simply combines the two, so its callers are untouched. I could add a defaulted hits parameter to GlowReference instead, but that would widen the public interface for an internal need. The hits == 0 early return of 1 has to move into the helper unchanged. GlowScaleOf has to keep returning early when hits == 0 or pixels == 0. A test should check that GlowReference and GlowScaleOf give the same results as before on an empty histogram, on one with only bin 0 filled, and on a typical histogram.